When saving the parameter database fails partway, for example because the disk is full, the error dialog often gives a vague or wrong reason instead of the system's actual cause. Users need the real reason, such as "no space left on device", so they can fix the problem. The save should still never leave a truncated database.

SaveAs opens a QSaveFile in plain WriteOnly mode and writes each block with a single write call. It treats any return value other than block.size as a failure, then reads errorString. With buffering, write usually just copies into Qt's internal buffer. The real system failure shows up later, or during a partial flush, so errorString at that point probably does not carry the cause. A short write is also not necessarily an error: write may legally return fewer bytes than requested. In that case errorString may be empty or stale.

I'll open the file with QIODevice::Unbuffered so each write reaches the system at once. I'll also loop over short writes, stopping early only when write returns zero or less. That way the call that actually fails is the one that sets errorString. I'm not just adding flush calls, because they would still report the failure apart from the write that caused it. Zero-size blocks pass through without a write. The cancelWriting path stays as it is. A test should fill a small or full filesystem and check that the reported reason matches the system's error and that the original target file is untouched.